The test helper that reads a free-form tag field back from a file crashes when the file is missing, cannot be parsed, or has no tag. A test that should simply fail an assertion instead brings down the whole test run. In every one of those cases the helper should return an empty string, the same result it already gives when the field itself is absent.

Right now readField opens the file three ways depending on the format. MP4 goes through TagLib::MP4::File, WMA goes through TagLib::ASF::File, and everything else goes through TagLib::FileRef. None of these paths checks that the open worked. It then calls mp4.tag()->itemMap(), asf.tag()->attributeListMap() or ref.file()->properties() directly. If the converter never wrote the output, wrote it somewhere else, or produced something TagLib can't parse, those calls can hit a null tag or a null file. That is a segfault rather than a clear test failure.

The fix is to bail out early with an empty QString. For MP4 and ASF that means when the file is not isValid() or tag() is null. For the generic path it means when ref.isNull(). An empty string already means "field absent", so tests comparing against an expected value will fail cleanly with a readable mismatch. I don't want to throw or add a separate error channel, because callers probably compare the result with QCOMPARE and shouldn't change. The doc comment should say that a missing file also yields empty. A sanity test could call readField on a nonexistent path for each format and expect an empty string without crashing.